Every X-macro enum header, TutorialMenuItem among them, repeats the same block twice: once to define the enumerators with their raw values, and once to specialize foundation::EnumCases with the full case list. The copies drift easily and are tedious to write. Each header should instead state the enum and its case list once, with the same enumerators, values and case order as now.

Today the TutorialMenuItem header defines a local TOLVANE_CASE macro that expands to name = raw, passes it to TOLVANE_TUTORIAL_MENU_ITEMS, and undefines it. It then opens a foundation::EnumCases specialization and does the same thing again with E::name to build the constexpr std::array named all. The same two blocks appear in every enum header built this way (BtId, BtSmpAct, LocationStatus, and others). I'll switch these headers to two shared foundation macros: FOUNDATION_ENUM_RAW_CASE, which generates the enumerators inside the enum body, and FOUNDATION_ENUM_CASES(Type, LIST), which generates the specialization at global scope.

The enumerator values and the order of `all` must come out exactly as before. GeofenceDialog needs care because its X entries take three arguments (name, raw and an identifier string), so the shared macros must accept the extra arguments, probably by being variadic. FOUNDATION_ENUM_CASES has to be used outside the namespace, as it is here. A test should check that EnumCases<TutorialMenuItem>::all lists every case in declaration order with the right raw values, for example that Dummy equals 4, and that GeofenceDialog still compiles.